The picture-size fields in the settings window accept any text, so an entry like "1,5 cm" is saved as a picture size even though every other size is a plain number. Sizes should be numeric values only, so saved settings stay consistent and usable.

The test `ClicksAndTypingReachTheModel` types "1,5 cm" into `Text(8)`, clicks `Command(2)`, and expects `settings::ReadPictureSizes().sizes` to hold that string verbatim next to "450", "200" and "300". So the test pins down free text passing unchecked from the form into stored settings. That is the behaviour I want to end. Every default size is a bare number, and a value with a unit and a decimal comma probably cannot be used wherever the sizes are read back.

Once the fields only accept numbers, this test would break for an unrelated reason. Its real aim is to show that typing and clicking reach the model, so I will keep that aim and feed it a numeric value, "150", in the eighth slot. The expected `PictureSizeTexts` should then end in "150", with the first seven entries as they are now. Rejecting or cleaning up non-numeric input is a separate behaviour. It probably deserves its own test, covering a unit suffix, a decimal comma and an empty field, rather than being folded into this one. I still need to check where the sizes are parsed and whether those paths already expect plain digits.